Our GUI test suites do not all run under the scripted message-box double. In this entradas test class, an unexpected message box can pop up or slip through without anyone noticing. Every test should run under the double, so that any message nobody expected fails the test instead of passing quietly.

Right now TstEntradas has initTestCase and cleanupTestCase, which handle the shared Connection settings, but nothing per test. So whatever message-box handling is active during a test depends on what that test sets up itself, if it sets up anything. ScriptedMessages already exists, and other classes use it locally. Here I want a fresh instance created before every test and destroyed after it. That way, a message no test scripted fails the test that raised it. I hold it in a std::unique_ptr member, set in init() and reset in cleanup(). That keeps its lifetime per test, without sharing state across a whole class the way initTestCase would. It needs the memory include. The header for the double probably already comes in through this file's includes, but that still needs a check.

The same pattern goes into the other test classes. Where a class already has an init, I create the double first. Where a class already has a cleanup, I reset it after the widgets are deleted, so messages raised during teardown are still caught. One edge case needs a look: some tests in this class may build their own local ScriptedMessages. How a local double nests with the per-test one, and which of the two sees a given message, needs checking. The tests themselves should show that a stray message box fails the test.